When a stack overflow occurs under Wine, there can be no room left to raise the exception. Wine then ends the faulting thread and leaves the process running. Our crash reporter's background thread keeps waiting for a report request that never comes, so the process hangs instead of exiting. The process should exit when that thread dies, with that thread's exit code.

Today `installCrashReporter` creates two manual-reset events. It then starts `reporterThread` with a 256 KB stack, and that thread does nothing but `WaitForSingleObject(reportRequested, INFINITE)` before writing the text report and minidump. On Windows a stack overflow reaches our handler and the event gets set. Under Wine, an overflow with no room to raise can end the faulting thread without ending the process. If that thread was the only other thread, the reporter becomes the last live thread and keeps the process alive forever. I cannot simply stop waiting or use a timeout, because a real crash request can arrive at any time. Instead, the reporter also needs to watch the thread that installed it.

`GetCurrentThread` returns only a pseudo-handle, so I duplicate it into a real handle with `SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION` and store it in a global. The reporter then uses `WaitForMultipleObjects` on both handles. If `DuplicateHandle` failed and the handle is null, it waits only on the event, exactly as it does now. If the wait returns anything other than the event, the reporter takes the installer's exit code and returns it. The process ends with the code its last thread leaves, so this preserves the exit status.

One edge case is the installer exiting normally while other threads keep running. In that case the reporter also quits early, and later crashes go unreported. This probably needs a look at whether installation always happens on the main thread. A test should start a thread that installs the reporter and then terminates itself. It should check that the process exits with that thread's code, and that a normal crash still produces a report.